The channel fuzzer leaves timer threads running after each input. The heartbeat timer and any pending join or rejoin time-outs outlive the harness and pile up across many iterations. Each input should finish with no background timer threads still alive, so that long fuzzing runs stay stable.

Right now the fuzz target calls harness.openClient() and returns without ever disconnecting. Whatever openClient sets up, the client keeps its heartbeat timer. A channel that joined, or timed out while joining, may still have time-outs pending. Each of those waits on a thread of its own, so every fuzz input leaks threads. The harness destructor is moving to advance the clock an hour per round, so pending time-outs come due and end. That only works if nothing re-plans forever. The heartbeat re-arms itself, and a live socket would schedule rejoins.

So I build the client through harness.client() myself. I turn the heartbeat off with setSkipHeartbeat(true) before connect(), then open the transport by hand. This is probably what openClient did, minus the heartbeat, but that still needs a check. At the end I call client->disconnect(), so no rejoin gets planned while the destructor drains the time-outs. A test should show that thread count stays flat across inputs, and that a join time-out followed by its leave still drains.